The gRPC server headers and sources don't follow the project's formatter settings. Lines run past the column limit, constructor initializer lists are packed together, and include groups are split differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and reviewers see no formatting noise.

The GrpcServer constructor declaration in this header puts the executor and dispatcher parameters on one line that runs longer than the formatter allows. A blank line also separates the asio includes from the standard library includes, while the formatter groups angle-bracket includes differently. The same kinds of drift appear in the server source and in the CoreServiceDispatcher header: packed member initializer lists, long nghttp2 calls, and a split async_read_some call that fits on one line. This is purely a layout fix. I am leaving declarations, defaults such as ServerOptions options = {}, and include sets alone, and I am not reordering anything by hand against what the formatter decides.

Because include order changes in the source file, with the asio headers moving among the standard headers, I need to check that nothing depends on the old order. A full build of the server and dispatcher targets covers that. No behavioural test is needed. The useful check is that the formatter's dry-run or check mode reports no differences on these files, and probably across the rest of the grpc directory too.